The ship walkthrough script goes wrong in two spots. At the booth console it clicks programme 2 as soon as the console reports open, before the console has settled, so the choice may not register. In the ride section, WALKER goes to the elevator call panel from wherever he stands. Later he has to be in the elevator's doorway so that the door the crew opens stays open. The walkthrough should finish with the expected end state: BLOOM still in the booth, the communicators and card held, and the death deadline set.

In IntoTheBooth I wait for boothConsoleOpen to become nonzero and then click at once at boothConsoleX + 100, boothConsoleY + 53, with boothChoice == 2 required right after. The console probably takes its final place one frame after it opens, so the click may land before the coordinates are valid. Running one frame after the wait and before the first click should be enough. I'd rather not add a wider wait condition, because nothing else tells me the console is positioned. In TheRide, ClickWhenIdle(4) plus a wait on callPanelOpen lets WALKER stand anywhere near the panel. Later the crew opens the door, and it should stay open only while he waits in the elevator's doorway.

So I'll route this through ToTheFrontSpot(game, 4, &callPanelOpen). It should walk him to the front spot and then open the panel, and it returns false on failure, which fits the early-return style of this script. I still need to check that the helper opens the panel from that spot. The walkthrough test should assert the state after the scan: shipActor2Post equals 2, shipDeathDeadline is nonzero, partnerActor.scene is 516, communicator 161 and the standard card are held, and communicator 160 was owned at some point.